The simulator's header, like the rest of the sources, is formatted by hand and does not match the project's formatting rules. Its trailing comments in the Options struct sit in a ragged column, and the Job struct's enum is squeezed onto one line. The file should follow the same formatter style as the other files so that diffs stay about behaviour, not layout.

The simulator's Options struct holds the fault settings: dropReplies, droppedPositions, duplicateReplies, replyLength, unplugAfterMessages, the two loss rates, ignoredWritePositions, seed, stallAtMessage and stallMs. Their trailing comments are aligned by hand, and the alignment drifts. The private Job struct declares its Kind enum with reply and unplug in a one-line form and names the member kind in the same declaration. Other files in this pass get the same treatment: one-line enums opened up with one enumerator per line, trailing comments pulled to a single space before the slashes, long calls wrapped. So I bring this header in line with that style too rather than leave it as an outlier.

The work is purely layout. Every default stays the same: replyDelayMs 0, replyLength OrbMiniProtocol::replySize, unplugAfterMessages -1, seed 1, stallAtMessage -1, and the rest. The comment text stays word for word, and the enumerators keep their order so Kind::reply and Kind::unplug mean what they did. The comments are realigned to one shared column. The Kind enum is split over lines but keeps the trailing "kind" declarator, so Job still has its member. No test needs to change. The existing engine-transfer tests that build FaultyDevice options with designated initializers, such as writeLossRate and ignoredWritePositions, are probably the check that field order and names are untouched. They should still compile and pass as before.